The script test fixture has no way to see which event handlers actually ran, or in what order. That makes it hard to test startup, window closing and error handling. Tests also cannot cancel a window close or force a command to fail with an exception. I want tests to be able to read an ordered trace of started events, with window indices where they are not the main window. I also want script commands that cancel a close and that throw with a given message.

Right now ScriptTest's constructor hooks only on_error_report, and TestFamilies adds only raise and close on top of the standard entries. So a test can check output and error reports, but not whether a handler started, for which window, or in what order. I'm adding an on_event_started hook to EngineHooks. RaiseEvent calls it just before it switches the context to the found header. That fires only when a handler actually starts, not when the event is missing or merely queued. In the fixture I record the name in events_, appending "@" and the index when the window index is not 0, and expose events() and ClearEvents(). I use a hook rather than parsing script output because the hook sees raises that print nothing.

Two more test commands come with this. cancelclose sets engine.windows->cancel_close, which needs the engine_windows header and probably a non-null windows pointer in the headless runner; that still needs a look. throw raises std::runtime_error with P(1), which needs <stdexcept>. Splitting StartLoadedObject out of RunLoadedObject lets tests start an object without a message loop. Tests should pin down the startup order "_initialize", "initialize", and the "@N" suffix for window events.